When a display mode change fails badly enough that the game ends by an exception thrown out of the mode test in ChangeDisplay, the display stays marked as changing and its lock stays held. Whatever runs during or after the unwind that needs the display then blocks or sees stale state. The display should be released on that path too.

Right now ChangeDisplay calls BeginChangeDisplay, then TestDisplayMode, which tries full screen first when asked and then windowed. Only after that does it call EndChangeDisplay. BeginChangeDisplay probably enters `lock` and sets `changing`. If TestDisplayMode throws, for instance when a surface is refused and the game ends by unwinding, EndChangeDisplay never runs. The lock is left entered and `changing` stays true. I'll wrap both TestDisplayMode calls in a catch-all that clears `changing`, leaves `lock`, and rethrows. That way the exception still ends the game as it does now, but the display is not left locked behind it.

I'm choosing not to call EndChangeDisplay in the catch. It probably does more work on the display than just unlocking, and that work is risky mid-failure. I need to check that BeginChangeDisplay really does exactly these two things, and that `lock` is not re-entered anywhere during the unwind. A test should make TestDisplayMode throw, then check that the exception still propagates, `changing` is false, and the lock can be entered again.